When an archive's entries collide at the same place once the run lays them out, opening it fails with only a text error. Callers cannot tell that a layout clash happened, or which two entries and which place are involved. They need that detail to report the clash properly.

Today `entries_keep_their_declarations` checks the names against the directory's records and rejects clashes. Examples are two files at one place, or a file where a folder must stand. The bookkeeping lives in a private `EntryPlaces` class in the directory-checking source file. It writes only a formatted sentence into `error`, so the entries and the place are lost. The archive layer can only report a generic fault. I move that placement logic into a shared `layout::EntryPlaces` in vk_common_utility, next to the marker-place check that extraction also needs. Then the archive code and others use one implementation instead of copies.

The declaration gains a `layout::PlaceConflict& conflict` out-parameter. It names both entries and the place on a clash and is emptied otherwise, so stale data never leaks from an earlier call. I keep `error` for the human text. I make it a required reference rather than an optional pointer because the one caller, probably `PayloadArchive::open`, always needs it to fill the new Layout fault and the `layout` fields of `ExtractFailure` and `PackageListing`. Tests should pin down a clash that carries both entry positions and the place, including a moved entry clashing at a place other than where it is created, a file–folder clash, and a clean archive leaving `conflict` empty.